The `opl2tool trace SONG --ticks N` command should accept the same range of N, and print the same tick numbers, on every platform the project builds for. Today the tick count is parsed and stored as a plain `long`. On Windows that type is 32-bit, so a count that Linux accepts can be rejected there as out of range. Now that the test helpers are being made to work on Windows, trace output and argument handling should not depend on the platform's `long` width. Trace lines and the help text must read exactly as they do now.

The trace command keeps its tick count in `long` throughout. `kDefaultTicks` is a `long`, `ParseCount` uses `strtol` and rejects the argument when errno is set, when nothing was parsed, when trailing text remains, or when the value is negative. The loop counter in `RunTrace` is a `long`. `TraceWriter` stores the current tick as a `long` and prints it with `%ld` in both the register-write line and the Timer B line. On LP64 systems that is 64 bits. On Windows it is 32 bits, so `strtol` sets errno to ERANGE for anything past about two billion, and the tool refuses a count that works elsewhere.

I'll move every tick quantity to `long long`, which is at least 64 bits on all targets. That covers the default constant, `ParseCount`'s output parameter and its `strtoll` call, the loop variable in `RunTrace`, and the member and setter in `TraceWriter`. I could use `int64_t` with the `PRId64` macros, but that makes the format strings noisier for no real gain. `long long` with `%lld` is standard and reads cleanly.

The format specifiers have to change together with the types. Passing a `long long` through varargs to `%ld` is undefined behaviour. That includes the help text, where `kDefaultTicks` is passed to `fprintf`, so its `%ld` becomes `%lld` as well. The printed result does not change: the default still shows as 2000, and the `<tick> w <reg> <val>` and `<tick> tb <n>` lines look the same. `ParseCount` keeps its rejection rules, so negative numbers, empty input, trailing garbage and values beyond `long long` range all still fail.

Tests should pin the parts that matter without running billions of ticks. The help output should still show the default of 2000. Trace lines should keep the exact format, with a decimal tick followed by two lowercase hex digits. A count above 2^31−1 should parse successfully. Negative, non-numeric and overflowing arguments should still be rejected. Any other callers of `ParseCount` or `set_tick` probably need checking for the new signatures.